The trailer benchmark measures only decode cost, as CPU seconds per picture against a reference decoder. It says nothing about whether real-time playback holds up when the process is confined to a single processor on an ordinarily loaded machine, and that is where dropped pictures show up for users. I want a benchmark that plays the trailer end to end in real time under that constraint and reports what share of its pictures actually reached the screen, with 1 meaning the full 25 pictures a second were kept.

The existing benchmarks, TrailerDecode_Engine and TrailerDecode_Reference, decode the trailer to pictures and raw PCM and report user plus system time as manual time. Their "real ratio" is a CPU-seconds ratio. That is a throughput figure. It cannot tell me whether the player thread keeps pace with the clock. The question I care about is whether playback delivers every picture on time when it cannot spread across cores. Decode throughput on several cores says little about that.

I'll drive the real cin::CMoviePlayer with a CMovieFrameSlot, no audio sink, and a small host implementing cin::IMoviePlayerHost. The host counts pictureShown calls and flags movieEnded, using atomics because the callbacks probably arrive from the player's own threads. Before the loop I save the affinity mask with sched_getaffinity. I pin the calling thread to whichever CPU sched_getcpu reports, and I restore the saved mask afterwards so the decode benchmarks that follow aren't affected. I pin rather than add artificial load because the point is "as loaded as it is". Inside the loop I load at 480x320, call play, poll every 10 ms until ended, then stop. If load or play fails, SkipWithError and break. The result is shown divided by 200, since the trailer is 8 s at 25 pictures a second. The 200 is hard-coded, so if the trailer changes, that constant needs updating.

It runs as a single iteration in seconds, because it is wall-clock bound. I register it first. The counter should land near 1. It could exceed 1 slightly if the trailer holds a few more pictures than 8 s at 25, so that edge case is worth checking. Rising misses show up as a value below 1. I should also check that CMoviePlayer accepts a null audio output.